List forms can print their visible grid, but their Design action is disabled. So there is no way to design a report for a list that has no uploaded template. The design flow insists on choosing an existing template first. For a form with none, there is nothing to pick and nothing to start from.

We want a list form to open the designer on a starting grid report built from its columns. Every field the list declares should be offered, including ones hidden in this workstation's grid, together with the list's data and the report variables. The saved file should then be uploadable as the form's template. Design still requires its right. When templates exist, the chooser appears as before, and template management stays reserved for administrators. The designer saves back to the chosen template's cached file.

Today `ReportFlows::prepareDesign` takes one engine-filler callback and begins by checking the design right. It then calls `chooseTemplate` without conditions. It validates `host.ReportCode`, refuses an empty or bad code, ensures the template is cached and loads it. If no cached file exists, it falls back to `ReportTemplate::emptyReport()`. For a form with no stored templates, the chooser has nothing to offer, so the flow either stops or rejects the empty code. That is probably why the list test currently expects `act_Design` to be disabled with the note "no designer yet".

My plan is to list the form's templates through `ReportTemplates::list(host.ReportKey, ...)` before anything else. If the list is empty, I skip the chooser entirely and clear `ReportCode`. The engine then gets a starting template. If rows exist, the old path runs, with the fallback in place of the empty report when no cached file exists. I could make `chooseTemplate` tolerate an empty list, or accept an empty code, but I would rather not. Both would blur the rule that a chosen template must have a valid code, and both would still show an empty dialog for nothing.

The starting template has to come from the form, because only the list knows its title and columns. So the single filler becomes a request with two parts. `data` fills the datasets and variables. `fallback` builds the starting template, for lists `defaultListTemplate(title, columns)`. The fallback serves both the no-templates case and the case of a chosen template with no cached file, instead of a blank page. Without a fallback, an empty report stays the default. Existing callers that passed `&ReportFlows::DefineReportVariables` need updating to wrap it. The list printing code has to supply every declared field, not just the visible ones. It also has to set the designer's proposed save file to the cache file of the code an upload would propose, which in the test is "001". When there is no template, `FileName` stays empty, so the operator chooses where to save.

The design hooks also change. The old static `designer()` accessor goes away, so the designer and chooser are reached through hooks that tests can drive. Preview display becomes a shared `showPreview` so that print and the design flow use the same hook. One edge case is a field hidden in the grid. It must still be offered in the tree, and it must print once a template includes it, because template printing uses the full dataset rather than visible columns.

The tests should cover the following. Design is enabled on a list with no template, and no chooser runs. The designer receives the list title and all six captions in declared order, with two rows and the operator variable. Dropping the hidden 助记码 field, saving to the proposed file, uploading it as 001 and printing shows the mnemonic codes. Without the right, the operator gets the no-right message and no designer opens. Once a template is uploaded as 007, a non-admin gets a chooser with management off. The designer gets the 007 cached file with matching bands, and `save()` writes there, so the next print uses it.

At the flow level, the tests should check an empty page without a fallback, a titled grid with one, and the chooser opening with management on for an admin once a template exists.